The big clock label at the top of each event block and of the bearing block is built twice, from identical copy-pasted code. The two copies can drift, so a tweak to the clock's look or the block's width has to be made twice. They should share one definition so every block's clock stays consistent.

Right now both EventBlock and BearingBlock build their own clock_ QLabel. Each one names it "lblClock", scales its font by 2.2 and makes it bold, then sets the group box's minimum width to the advance of "12:59:59 PM" in that font plus 30, and finally adds the label to the vertical layout. The nine lines are word for word the same, comment included. I'm moving them into one free helper, addBlockClock, declared in its own header. It takes the parent group box and the layout and returns the label, so each constructor just assigns it to clock_. I prefer this over a shared base class because the blocks differ in everything else and a base class would be a heavy way to share one widget.

The helper has to keep the order as it is. The clock must stay the first widget in the layout. Keeping the "lblClock" object name matters because tests or styles probably look up the label by that name. It also still has to set the minimum width on the parent and not on the label. A test should check that both blocks still have a bold child named "lblClock" with the enlarged font, placed first, and that their minimum widths are equal.